The main-loop pass benchmark reports only each pass's wall time. On a busy machine, other processes that take the core stretch the tail, so the p99 and the worst pass show their load rather than the pass's own cost. The benchmark should also report what each pass actually costs the main thread, so that its tail can be trusted.

Today VirtualSession::runFor times each pass with steady_clock. The onSleep hook records a PassTime holding the wall duration and whether the hand-over count shrank, then restarts the clock after perPass and the between-pass work. Wall time counts every moment the core was taken from us, so the benchmark's max and p99 mix our work with preemption. I want the main thread's CPU time for the same span. CLOCK_THREAD_CPUTIME_ID counts only the calling thread, and runFor's hook runs on the main loop's thread, so it fits. Process CPU time would wrongly add the simulator and other threads.

I add a cpu field to PassTime. I place it after tookRecords so the existing two-field brace initialisers stay valid, though the push in runFor must pass it. I sample CPU at the same points where wall time starts and ends, so the between-pass work stays out of both. The benchmark then needs parallel CPU vectors and cpu_ counters for p50, p99, max and the reply-pass max. A check worth pinning down is that per-pass CPU never exceeds wall time by more than clock granularity.